The test that checks control bytes from a firmware image never reach a terminal reads the pseudo-terminal on a separate thread, alongside the helper that starts and waits for the program. It should read the terminal output with the same outcome, without a second thread.

The test opens a pseudo-terminal master and points the program's standard output at its slave through `stdout_path`. It then starts a `std::thread` that drains the master into `screen`. That thread runs while `run()` starts the program, and is joined afterwards. Forking from a process that has another thread running is fragile. If the program never opens or closes the terminal as expected, the reader could block, and `join` would hang the test with no clear failure. I would rather the reading happen inside the run itself, on the test's own thread.

`RunOptions` has, or needs, a `while_running` hook that `run()` calls with the child's pid once the program has started. That needs confirming. I move the read loop into that hook and drop `<thread>`. The loop ends when `read` returns 0 or an error, which is probably `EIO` once the program closes its end. `run()` must still reap the child after the hook returns. The expectations stay the same: status 0, and the text "Espacio reservado\t\t: HG55?[31m?-MAIN" appears in `screen`, with the escape bytes replaced by '?'.